Test programs install the game from a static initialiser, and that can run before this file's own static variables are set up. The stored maker for the recorded-run system may then be constructed after Install has assigned it, which wipes it out or runs into an uninitialised object. The wanted outcome is that a level-run system passed to Install from any static initialiser is kept and is created with the game's systems.

At the moment `makeLevelRun` is a namespace-scope `std::function` in this file. `Install` moves the caller's factory into it. `CreateGameSystems` later checks it and, if it is set, pushes the `LevelRun` it makes right after the window system. C++ gives no order for dynamic initialisation across translation units. So when a test program calls `Install` from its own static initialiser, it can assign into a `std::function` whose constructor has not run yet. That constructor then runs afterwards and resets the object to empty, or the assignment touches an unconstructed object. Either way the recorded run quietly drops out. `withEditor` is a plain bool with a constant initialiser, so it is initialised statically and is not at risk.

The usual fix is a function-local static returned by reference, `LevelRunMaker()`. It is built on first use, whatever file asks first, and its initialisation is thread-safe. Every read and write goes through it: the truthiness check and the call in `CreateGameSystems`, and the assignment in `Install`. A test should install a level-run factory from a static initialiser in another translation unit and then check that the factory is kept and that system creation includes the `LevelRun` right after the window. Other globals that `Install` hands off, such as the system factory setters, probably need the same look.